Two test fixtures each repeat the same teardown of what the previous run left behind. That teardown clears any floating selection and lasso state and switches off partial colour mode, answering its message box. The copies can drift apart. Each test should start clean through one shared, consistent reset.

The Start function in this test file opens by resetting editor state. It clears active_DRAG, resets drag_Picture, and turns off both lasso modes. If modColorSplash::ColorSplash_Mode is above zero, it expects the "Partial Color Mode: OFF^Resume drawing as normal" message box, answers "Ok" and calls Switch_ColorSplash_Mode(0). The memory-shortage test's begin lambda does exactly the same, with a comment noting that a selection left floating goes with its document. The only reason this file includes modColorSplash.h is that block.

I'll move the block into an inline helper in the memory-shortage test header next to Document and TimesTold, so the modColorSplash include lives there, and have both sites call MemoryShortage::LetGoOfLastRun(). I keep the message-box expectation inside the colour-mode guard. If it were unconditional, a test would wait for a box that never appears when the mode is already off. The helper needs the modMAIN names, so a using-namespace inside it covers them. The rest of Start, from the option_ShowColors check onward, stays as it is. Test coverage should stay the same: a run that starts in colour-splash mode still gets the box answered and then proceeds.